The folder listing reads directories through its own libc path (opendir/readdir plus fstatat), while the disk survey already has a platform directory reader and entry-stat layer. The two paths can drift apart, and the listing pays for a separate stack of calls. I want the file list to read folders and stat entries through the same platform layer the survey uses. Every row should stay exactly as it is today: mode, owner, modification time, size, allocation, date and attribute texts. Symlinks should still be listed as themselves, and the ".." row should still appear everywhere except at the root.

Right now ListFolder opens the folder with ::open and O_DIRECTORY, wraps the descriptor with fdopendir, and walks it with readdir. It skips "." and ".." by hand and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. The ".." row comes from a separate fstatat without that flag, and only when the folder is not "/". The add lambda takes a raw struct stat and reads st_mode, st_mtim.tv_sec, st_size, st_blocks, st_uid and st_gid. Nothing in this is wrong as such. It is just a second way of reading directories beside the survey's, which goes through OpenDirectoryAt, DirStream and StatEntryAt and builds on statx.

The blocker is that EntryStat only carries what the survey needed: the directory flag, size, blocks, dev, ino and nlink. So I'll add mode, uid, gid, mtime and mtimeNsec to it, and widen kStatMask in the statx code with STATX_UID, STATX_GID and STATX_MTIME so FromStatx can fill them. The kernel hands back the whole record anyway, so the survey loses nothing. With those fields in place, the add lambda can take a string_view name and an EntryStat, and its body barely changes. row.folder comes from isDirectory, and allocation is blocks * 512 as before.

The loop becomes a DirStream over the descriptor with a local buffer. I'm dropping the manual "." and ".." filter because I expect the stream to skip those itself. That needs a check, since otherwise ".." would show up twice. I pass e.name.data() to StatEntryAt as a C string, so I also need to confirm the name in the buffer is NUL-terminated. The listing depends on StatEntryAt not following symlinks, which also needs a look. For "..", following or not makes no difference in practice. Entries that fail to stat are still skipped as vanished. Since the stream works on the raw descriptor and there is no DIR* any more, cleanup becomes a plain ::close(fd). I'm assuming DirStream does not own the descriptor, which is worth confirming. The root check on "/" stays the same.

I could have kept readdir and only swapped the stat call, but then the listing would still carry its own directory iteration. Routing both through one reader is the actual point.

The test should fix every field the lambda copies. I'll use a read-only 0444 file with a known size and an mtime set through utimensat, and check mode, mtime, dateText under a fixed TZ, size, and an allocation that is non-zero and a multiple of 512. The attrText should come out as "R----". A relative symlink must report S_IFLNK, a size equal to its target text's length, and folder false. ".." must be a directory. Exactly three rows should come back, which also shows that "." and a duplicate ".." are not listed.